Searching from the address bar or the start page opens our own search page, which only repeats the word and offers a link to Baidu. The user has to click again to see results. A search should go straight to the results. Back should step over the intermediate page so it does not send the user forward again, while history still records the search.

Today SearchPage fills the search.html template with the escaped word and a link built from a fixed Baidu address. Nothing forwards the user on. I will move the results address into SiteContent so tests can point it at the loopback server. The page will get a zero-delay meta refresh to that address with the word percent-encoded. A refresh this quick replaces the entry in the back list, so Back lands on the page before the search, while the history keeps the search entry. I use a meta refresh and not a script because pages may run no script. An empty word does not forward. Neither does ForwardSearch turned off.

The shell test for the search page checks what the page shows. With forwarding on, that page would leave at once to an outside address. So this test sets ForwardSearch to false for its duration, and a scoped struct restores the default content even if an assertion fails. It needs the ProductSiteScheme header for that. A new site test should check that navigating to the search URL arrives at the results URL, that a Navigated entry is logged for the search page, and that BackEntries holds only the start page.